The report workbook refuses to overwrite the run's data and script files only when it is first prepared. Files a run reads or writes that become known later, such as sample files, go unchecked and can be silently replaced by the workbook. Every such file should be refused with a clear error.

Right now the ReportWorkbook constructor compares `path_` against each entry of `inputsNotToOverwrite` and raises InvalidArgument on a match. It matches either by SameFile identity or, when both paths resolve without error, by comparing their weakly_canonical absolute forms. That check runs once. A file that only becomes known after the workbook exists, for example a sample file a command writes partway through a run, is never compared. I am moving the comparison into a public const member, CheckInputs, which takes a list of paths. The constructor calls it with its own list, and callers can call it again with later paths. I prefer this to widening the constructor's list because those paths are simply not known at construction time.

Empty entries are still skipped. When canonicalising fails, the check still falls back to identity alone. The error message now says the workbook would replace a file the run reads or writes, since the file need not be an input. The header comment also names sample files. Callers that learn of new files still need a look so they call CheckInputs. A test should cover two cases: a later path naming the workbook raises InvalidArgument, and an unrelated path passes.